When every dynamics run in a batch fails, the workflow's failure message names the first run that returned an error, even if an earlier run raised. The message should name whichever run failed first in the requested order, so users see the failure that actually came first.

Today fold_dynamics, when there is no successful run, takes its reason from runs[0] whenever any run returned. It uses the first entry in "failures" only when nothing returned at all. The summary stores returned runs and raised runs in separate lists, so run order is lost. A batch whose first manoeuvre raised and whose second returned an error therefore reports the second one. To get the order back, I compare the manoeuvre named in the first raised failure with the first entry of "requested". If they match, or if no run returned, the raised error comes first. Otherwise runs[0] wins. This relies on each manoeuvre being named only once in the batch, and I state that in the comment. If "requested" is missing or empty, I fall back to the returned run when there is one.

The tests in ABatchWithoutASuccessfulRunFailsTheWorkflow need two cases, each with one returned failure ("crashed") and one raised failure ("gateway unreachable"). In the first case the raised run is step_steer, which is probably the first requested manoeuvre, so the message must name the gateway error. In the second case the raised run is lane_change, a later run, so the message must name "crashed".